Every statement run through our database layer currently goes through Qt SQL. That includes queries, batch writes, exec() and transactions. Qt re-prepares a statement on each open or exec, even in a loop with the same text, and this is slow for repeated work. We want these statements to run directly on the Firebird attachment the Qt driver already opened. When no driver handle is available, Qt SQL should still be used. The environment variable KELVARA_SQL_NATIVE=0 should turn the direct path off.

Today SqlDatabase keeps a Qt connection name, the params, an inTransaction_ flag and the last error. exec() builds a QSqlQuery on qt() and sends the text as written. transaction(), commit() and rollback() go through QSqlDatabase. SqlQuery makes a fresh QSqlQuery for every open and exec, so an unchanged statement is prepared again each time. I want SqlDatabase to hold the attachment handle it reads from the driver after open(). I accept it only when the QVariant's type name is isc_db_handle and its size matches fb::Handle; otherwise the handle stays 0 and Qt is used. SqlDatabase also needs an owned fb::Transaction for the explicit transaction, and a per-instance switch whose default comes from the environment variable. The header therefore has to include the FbStatement header and <memory>.

I considered keeping transactions in Qt and only preparing statements natively. That fails because the two would not share a transaction. So exec(), transaction(), commit() and rollback() all go native whenever the handle is set. In close(), destroying the transaction object is what rolls it back. QSqlQuery objects made on qt() still run on the same attachment, but in their own transactions, and the header comment has to say so.

Tests should pin down the following:
- a statement opened twice is prepared only once;
- work inside transaction() is visible after commit and gone after rollback;
- a failed exec() outside a transaction leaves nothing behind;
- with native turned off, behaviour is unchanged.